The transport bar's public interface still reports success and failure with Windows-style BOOL and TRUE/FALSE. That includes attaching the bar to the frame, setting the position, setting the tempo, and parsing a typed position. The main frame's create, save, prompt-save-as, recovery and move-to-position paths do the same. That style is left over from the old framework and makes callers compare against FALSE or convert by hand. These functions should return plain C++ booleans and behave exactly as they do today. The transport bar's unused clock getter should also go.

Today CTransportBar::Create, SetPosition, SetTempo and the static ParsePosition are declared as returning BOOL and return TRUE or FALSE. SetPosition passes on whatever m_position.Set returns. Their callers in CMainFrame have the same habit. MoveToPosition, OfferRecovery, PromptSaveAs, SaveSong and Create all return BOOL, NewSong and OnBeat take a BOOL flag, and the PlayRequest setup writes m_bMetronome != FALSE to get a bool. Nothing here really needs a Win32 integer. It is just a leftover type, and it leaks into code that is otherwise Qt and standard C++.

I'll switch the return types to bool in the header and the definitions together, and replace each TRUE/FALSE with true/false. The logic stays as it is. SetTempo still rejects a missing song and any bpm below MIN_TEMPO or above MAX_TEMPO. ParsePosition uses the same regular expression, and a missing beat still becomes 1 and a missing clock 0. Create still fails only when the frame is null. SetPosition still forwards m_position.Set, which probably still returns BOOL or int and will convert to bool implicitly. I want to check that its nonzero-means-success meaning holds. The header comment on ParsePosition needs "FALSE" changed to ordinary wording. I could have added a typedef or left a compatibility shim, but that would keep the Windows vocabulary around. Changing the signatures directly is cleaner, because every caller already treats the result as a truth value.

On the frame side, the same conversion covers Create, PromptSaveAs, SaveSong, OfferRecovery, MoveToPosition, NewSong and OnBeat. The m_bMetronome != FALSE comparisons can become plain m_bMetronome, which only compiles cleanly if m_bMetronome is now a bool, so its declaration probably has to change as well. Whatever emits or forwards OnBeat's flag should be checked, and so should anything overriding or binding these signatures. SetChanged(FALSE) stays, because CSong is not part of this change. GetClock looks unused. I'll remove it and rely on the build to confirm that nothing calls it.

A test should pin down ParsePosition. It should accept "12", "12:3" and "12:3:45" with spaces, and it should reject empty text, letters and over-long fields, checking the defaults for beat and clock. SetTempo should refuse values just outside MIN_TEMPO and MAX_TEMPO and accept values at them. MoveToPosition should return false while playing and for a beat beyond the numerator.